The chat client can only talk to IRC servers in plain text, so anyone on the network path can read the conversation and the login. Users want to connect over TLS instead. The server's certificate should be checked against the host they typed, or against a certificate they have explicitly chosen to trust. When the check fails, the client should say why, show the certificate's fingerprint, and stop retrying rather than fall back to plain text. Everything above the socket should keep exchanging plain bytes as before.

Today TWSocket has no notion of encryption. Send writes the caller's bytes straight into the buffers_ queue. Receive calls wsapi::Receive on the handle. RcvdCount asks the kernel how many bytes are pending. When the socket turns writable while wsConnecting, OnReady calls DispatchConnect, and DispatchConnect reports the session connected at once. To add TLS without touching the IRC client's line handling, I will put it inside the socket, so Send and Receive still carry plain bytes. Doing it in TIRCCli instead would spread record handling across the protocol code.

The handshake has to fit between the TCP connect and OnSessionConnected. So DispatchConnect diverts to a TLS start when Tls.Enabled is set and the link is not yet up. The socket stays in wsConnecting with a handshaking flag. OnReady and UpdateWatch then route readiness to a handshake step: always readable, and writable only while ciphertext is still buffered. I also need a handshake time limit through a loop timer, held in a TimerId member. Once the handshake ends, OnSessionConnected fires either way, with a fixed TlsFailedError code on failure. TlsFailure() keeps the reason, the fingerprint and whether the certificate itself was refused, and Connect clears it.

The plain-text buffering in Send moves into QueueBytes, so the TLS layer can queue its encrypted output the same way. RcvdCount has to count decrypted bytes rather than raw ones, which means a WaitingBytes helper. A close_notify or a broken record must be noted so reads end cleanly. The server name defaults to Addr when empty. On the chat side, a refused certificate stops reconnecting, because it will fail the same way every time. Tests should cover:
- a handshake that times out
- a pinned fingerprint that does not match
- Send during the handshake
- a reconnect that clears the previous failure